When reading an image from an Icon Image Sequence, the reader always treats its pixel data as native. Some writers encapsulate the icon with the data set's transfer syntax, the same way as the main image. Those icons are then misread. The reader should detect an encapsulated icon value and decode it with the data set's compression.

In GetInfoImage, I first set info->compression from the data set's transfer syntax through GetTS. Then, if the element's parent item sits in a sequence tagged kIconImageSequence, I force the compression to COMPRESSION_NONE. That rule holds for conforming files, but it ignores what the element itself says. When the value length is 0xFFFFFFFF, the icon's pixel data is encapsulated, and decoding it as native cannot give the right pixels. Checking the length is the cheapest reliable signal, because on a pixel data element an undefined length only occurs for encapsulated values. So I keep the icon override only when element->length is not 0xFFFFFFFF. Otherwise the compression GetTS gave for the data set stands.

On the write side, SaveImage should also write icons native whatever the syntax. That way our own files follow the conforming form, and the reader keeps accepting both forms. A test should pin down that an icon inserted under a JPEG Lossless data set reads back as native samples. It should also check that the main image and the transfer syntax stay unchanged. Ideally another test reads an encapsulated icon back using the data set's compression.